Several modules each define their own 102-byte constant for the same name buffers: endpoint names, subdevice names, callback-object names, topology names and the stream engine's name. They can drift apart silently. Names should share one agreed buffer size so that formatting and storage always match.

This file keeps its own ADAPTER_NAME_BUFFER_BYTES of 102. The adapter uses it to allocate and zero the temporary endpoint-name buffer and to bound FormatEndpointKindName. The same value is repeated as CALLBACK_NAME_BUFFER_BYTES, TOPOLOGY_NAME_BYTES, WAVE_NAME_BYTES and STREAM_ENGINE_NAME_BYTES. The stream engine also carries a separate 100 for the maximum name length. Nothing ties any of these together. If one grows, a name formatted into one buffer could be cut or overrun when SetName copies it into another. I'm putting a single NAME_BUFFER_BYTES in the shared header next to the endpoint kinds, since every one of these modules already includes it. I'm also deriving the stream engine's maximum as that value minus one WCHAR rather than keeping a second literal.

Here I delete the local constant. The StartDevice allocation, the memset and SetUpEndpoint must switch to the shared name. Other users of the old per-module names in the topology, wave and HAL code probably need the same replacement and still need a search. A test should check that a 50-character endpoint name still fits with its terminator, and that a longer one is cut to the buffer the same way as before.